The build command turns a folder of request files into packages one at a time, so a large batch takes about as long as the packages take end to end, and the only way to use more cores is to split the batch into shards and run several processes. Users want a `--jobs` option that builds on several threads in one process, taking a whole number from 1 to 64. The packages, the report and the error output must match a one-thread build. The report must still list requests in request-file order, and a signal must still stop the batch cleanly.

The program tests already drive the build command through CBatch, whose Args assembles `build --catalog --requests --out-dir` and can prepend `--json`. Every batch test therefore runs on whatever the default thread count turns out to be. I want the existing tests to keep exercising one thread explicitly, whatever the default becomes. So Args gets a second parameter, jobs, defaulting to "1", and always passes `--jobs` with it. Tests that care about threads can ask for "2".

The usage-error table is the natural place for the option's bounds. I add 0 and 65, each expecting the message "--jobs: Value N not in range 1 to 64". I also add a non-number, "two", for which I only require that the message names `--jobs`. Exit code 2 comes from the existing loop.

The signal test is where threads change behaviour most. With one thread, the package in hand finishes and no other starts. With two, several packages can be in hand at once, and all of them must end whole. I run each of the three cases (SIGINT, SIGTERM, and SIGINT then SIGTERM) with jobs "1" and again with jobs "2", and put the jobs value into the failure messages so a failure says which run it was. The existing checks stay: interrupted is true, nothing failed, and every listed package inspects cleanly. On top of them I check that the listed packages are m00.zip, m01.zip and so on with no gap. Builds must begin in request order, and every build that began must be reported. If the second thread started request 3 while 2 was abandoned, this check would catch it. The test still waits for m00.zip before signalling, because that is when the handlers are known to be in place. The killed case only checks that the process died of the signal.

The new equivalence test needs a batch with failures mixed in, so that ordering and error reporting are both tested. I use 24 good requests and overwrite two of them. m11 gets a custom action trigger the library refuses, and m17 gets a malformed machine field, which is reported before any build starts. I build the batch three times into separate folders: "one" and "again" on one thread, "two" on two. A fixed deployment id keeps the packages comparable. Args writes to batch.out, so I swap that path for each run's folder with std::replace, which needs `<algorithm>`. All runs must exit 1 because of the failures.

Plain byte comparison of reports and packages will not work. The report contains the output folder, and a package's size changes from build to build because its tables are encrypted under a fresh key. So I replace the folder path with "OUT" and every size with a placeholder. Then I require the summary to be 22 built and 2 failed, the two-thread report to equal the one-thread report, and the two runs' stderr to be identical.

For the packages themselves, I compare `inspect --json --tables` output for each zip. Two one-thread builds already differ somewhat, so I take the differences between "one" and "again" as the baseline of what may vary. That baseline must only contain /containerDate, /package, or paths ending in /name. If more varied, the final comparison would prove little. Finally, every difference between "one" and "two" must lie within that baseline, and both folders must hold 22 packages.